The data members of the plain settings and layout structs use PascalCase names such as CalcTime.Interval, DialOption.LineStyle, HourLine and CenterX. That clashes with the lowerCamelCase already used for accessors, setters and locals like setForeColor, magnification and shadow. The result is that member access reads inconsistently across the drawing code and the tests. Every field of these structs should follow one lowerCamelCase convention, in the dial-face drawing code and everywhere else that reads them. Nothing should change in what gets drawn or what gets saved and loaded.

The dial-face code reaches into several plain structs. It reads the design's settings through pass.design.settings (CalcTime, DialOption, ClockOption, DialTimeFont, ClockTimeFont, General). It reads the layout's radii and centre from DialLayout (InnerRadius, MiddleRadius, OuterRadius, CenterX, CenterY). It reads colours from FaceColors (HourLine, MinuteLine, TimeFont) and font sizes from FontSpec::Size. All of these members are capitalised. Meanwhile the code's own locals, struct fields like p.theta and p.inner, and methods like setFont use lowerCamelCase. The mismatch is pure style, but it shows up on nearly every line that touches settings.

The cause is that the settings header declares its aggregates with capitalised members: FontSpec, CalendarDate, CalcTimeSettings, DialOptionSettings, DialColorSettings, ClockOptionSettings and the rest. I am renaming those members to lowerCamelCase at their declarations, keeping every default value and comment as it is. Then every reader has to follow. In this file that means SetLinePen, DrawLabel, FacePositions, FitLabels, DrawFace and FaceLineDirections. The DialLayout fields need the same treatment. FaceColors probably does too, since it exposes hourLine, minuteLine and timeFont here, though I still need to check where it is declared.

I considered an alternative: capitalising methods to match the fields. The code already leans heavily toward lowerCamelCase for accessors and locals, so renaming the data members is the smaller and more consistent move. Adding accessor wrappers around the old fields would also be wrong for plain aggregates with defaulted operator==. It would bloat them without changing behaviour.

The edge case to watch is any place where a member name would collide with a type or method after lowering. FaceColors gains a member called timeFont, and the settings gain clockTimeFont and dialTimeFont. Those are distinct names, so nothing shadows. Preferences serialisation probably maps these members to stored keys. If those keys are written as strings, they must stay as they are so existing saved preferences still load. I need to check that code rather than blindly renaming the strings. Aggregate initialisers, such as the brace-initialised FontSpec in the preferences tests, are positional and unaffected by the rename.

Beyond this file, the tests, the model's public fields (calcTime, dialOption, dialColor, mainWindow) and the recording page (log, points, state, font.escapementTenths) use the same convention and move with it. DefaultDesignPlace's timeZone follows too. A stray include ordering in the preferences test gets sorted alongside. Because the compiler rejects any missed rename, a clean build across all targets is the main check that nothing was skipped.

Behaviourally the drawing must be identical. The existing dial-face tests are the guard:
- Hour lines must follow the horizontal-dial formula.
- The noon line must sit between the inner and middle radius, with an upright label.
- The southern dial must mirror the northern one.
- Minute lines must be dashed and 5 units wide, with hour lines at 8, when lineStyle is set, and solid when it is cleared.

The preferences round-trip test should confirm that values saved under the renamed members come back unchanged at the next start. These tests need only their field references updated, with no new expectations, which is itself the evidence that the change is a pure rename.